The dashboard's budget figures are worked out from the ledger, even when the dashboard runs inside the serving proxy, which already keeps its own running spend and enforces budgets from that. The page and /metrics can therefore show a different "spent" and "left" than the proxy acts on. Under the proxy, both should show the proxy's spend, and on their own they should keep reading the ledger. The sessions view is also slow on busy ledgers: each request builds every session in the range and then drops most of them. It should return the same page and total for less work.

Right now `_budgets` calls `metrics::budgets(store)`, so what each budget has spent comes from the ledger. The serving proxy keeps a `spend_state::State` of its own and probably enforces limits from it. When the dashboard is mounted in that process, the summary's budgets and the proxy's decisions can disagree, for example around calls not yet written or folded. The dashboard `router` has no way to receive that state, so it can't use it.

I'll give `router` a third parameter, a `std::shared_ptr<spend_state::State>` that defaults to `nullptr`, so callers that don't have a proxy still build. The header comment will say that spend comes from `spend` when given and from the ledger otherwise. `_add_api` receives the pointer. Because `_summary` now needs it, I can't hand `_summary` straight to `api`. I'll wrap it in a lambda that captures the shared_ptr by value, which keeps the state alive as long as the route exists, and passes `spend.get()` down. `_summary` and `_budgets` take a plain `spend_state::State*`, since they only borrow it for one request. `metrics::router` gets the same pointer so that /metrics reports the same budgets as the summary. That means `metrics::budgets` and `metrics::router` both need a spend argument, and a null one has to mean "read the ledger". Whatever builds the router in the serve path also needs a look so that it actually passes its state.

The sessions handler calls `session_rollups(_since(q))`, which builds every session since the start of the range. It then erases the ones whose tag differs from `q.tag`, records the count for the total header, and resizes to at most `q.n`. The whole list is built on every request only to throw most of it away. I'll ask the store for the page directly with `top_sessions(since, tag, n)`, which returns a `SessionPage` holding the rows and the total. I could keep the filtering in the dashboard and only speed up `session_rollups`. But leaving it in the handler keeps the full build on every request. Once the store knows the tag and the limit, its SQLite side can keep today's sessions in memory between reads and only trim the page at the end. It can also check an epoch to tell when its copy is stale. The full list stays available as `session_rollups`, implemented as the unfiltered, unlimited case of the same read.

Edge cases matter for the handler. The total has to count every session of the tag, not just the page, so it is worked out before truncating. No tag means any tag. Sessions that tie on cost, or have no cost at all, have to come out in the same order as in the full list, otherwise page boundaries move. Calls with an empty session id each form a session of their own. With the in-memory copy of today, edits and deletions made by hand, and folds done by another reader of the same file, must all be seen, which is what the epoch is for.

Tests should pin two things. First, a conformance test run against every store: for several ranges, with and without a tag, and with limits of 1, 3 and 1000, the page and total from `top_sessions` must equal `by_session`'s rows filtered by tag and cut to `n`. The data should include ties, missing costs and empty session ids. Second, a SQLite test that reads today's sessions repeatedly while calls are appended, edited, deleted, and folded by a second open store. The kept copy must never go stale.

For the budget side, a check that the summary's `spent` follows the given state, and falls back to the ledger when there is none, would be worth adding, probably next to the metrics tests.